The Settings tab says "Saved. The game uses it the next time it starts." whenever a video.ini file already existed when the launcher started, even if nothing has been saved in this session. A file left by an earlier run is not a save the user just made, so the line misleads. It should appear only after the user actually changes and saves the window settings during the current run, such as switching between Windowed and Full screen. Merely opening the tab or drawing it must still write nothing to the file.

Right now the saved line keys off `app.video.loaded`, which is true as soon as `app.video.load` reads an existing video.ini. That flag answers "was there a file at start", not "did this run save one". So a user who opens Settings after an earlier run sees a confirmation for a save they never made. The tests reflect this. The one named for video.ini being present at start loads the file and expects the line right away, and the tests that want the line in view set `app.video.loaded = true` to get it.

I don't want to overload `loaded`, since it still means the settings came from disk and other code probably relies on it. I'll add a separate `videoSaved` bool on `App`, defaulting to false, set only when a save happens in this run. The Settings tab checks that flag instead of `loaded`. Then the file-on-disk state and the "you just saved" message stay independent. The save path in the tab's click handling still needs a look so that every place writing video.ini also sets the flag. The selftest step that saves directly through `app.video.save` has to set it as well so its "settings-saved" screenshot still shows the line.

For tests, I'll rename the start-of-run test to say the line appears only after a save in this run. It should load an existing file, draw, and assert the line is absent and video.ini is unchanged. Then it clicks "Windowed" and "Full screen" and draws again. That second draw should show the line, "1280 × 720" in the list, Full screen in `colText` and Windowed in `colMuted`. The both-languages and layout tests set `app.videoSaved = true` rather than `loaded`.